When the route's first entry carries no altitude, as with the simulator's own flight plan whose points have no elevations, the climb is planned from sea level. From a runway 1,000 ft up, the predicted climb altitudes come out about 1,000 ft too low. An aircraft still on that runway's initial climb, say 725 ft above it, is also treated as already airborne when VNAV engages. The climb should start from the route's origin altitude when it has one, and otherwise from the ground the aircraft last stood on. With neither available, it should start from 0 ft.

Today the profile's climb walk starts at PlannedAltitude(E(0)). Two airborne checks compare g.AircraftAltitude against PlannedAltitude(E(0)) + kAirborneHeight: the one in the profile for the active leg, and the one in PredictTheClimbFromTheAircraft. For an origin with altitude_constraint equal to kNoValue, that value probably comes out as sea level. Every predicted climb altitude is then short by the field elevation. The 1,000 ft airborne threshold is also measured from sea level, so an aircraft 725 ft above a 1,000 ft runway counts as in the air. That makes VNAV walk the climb from the aircraft instead of keeping the EXEC's runway-based values.

The guidance state already tracks LastGroundAltitude, which is the ground the aircraft last stood on. I want one small helper that returns the climb start. It returns the origin's own altitude_constraint when it is set, otherwise LastGroundAltitude when it is finite, and otherwise 0. The route's altitude must take precedence, because an airport entry with an elevation is the authoritative figure. The ground reading is only a fallback for plans that lack one. I'd rather not change PlannedAltitude itself, since it probably serves other entries too, and changing what "no value" means there could move constraints far from the origin. All three places, the walk's starting point and both airborne tests, must call the same helper so they agree on where the runway is.

Some edge cases matter. LastGroundAltitude may never have been set, so if it is NaN I fall back to 0 rather than let a NaN spread through the walk. A field below sea level gives a negative ground altitude, and that has to pass through unchanged, so I test with isfinite and do not clamp at zero. I should still check where LastGroundAltitude is written and whether it starts out as NaN, because the fallback relies on that.

The test has two halves. The first builds a route whose origin has no altitude and varies LastGroundAltitude over 1000, NaN and -120. It also includes a case where the origin gives 50 ft while the ground reads 1000. In each case W1's constraint must equal the start altitude plus the flown distance to W1 at 250 ft per NM, truncated to hundreds. That pins down the fallback to 0 and that the origin wins.

The second half sets ground at 1000 ft, executes a climb to 30000 and records W1's constraint. It then places the aircraft partway to W1 and engages VNAV at 725 ft and at 1000.1 ft above the ground, with speed and rate settings that lose nothing. At 725 ft W1 must keep the EXEC's value. At 1000.1 ft it must equal the climb walked from the aircraft with the ClimbModel. I assert that the two values differ, so the test really tells the two paths apart.